Request and order time-outs fire too early or at the wrong moment. Time during which the receiver holds a session back is counted against the time-out, so a request or order can time out while its answer sits unread on this host. Each page of a paged query should get the whole time-out, and a resent order should be timed from its resend, not its first send. Also, logging out a session with requests still open should end each of them once, promptly, with error 307 "session logged out", instead of leaving them waiting.

Today the time-out of a request (311) and of an order is a moment on the wall clock. When its timer fires, the library puts the time-out off while the session is held back by the receiver, while bytes may still be unread in the socket, or while frames are queued on a worker. It looks again every kRequestRecheckMs on queue 4, or kOrderRecheckMs on queue 3, until the receiver has read the socket empty after the time-out. The state of that look is passed around loosely. request_time_out takes a bare void* wait. order_time_out takes four integers, xid, session id, mark and ticket, which on_order_recheck unpacks from its timer data.

The flaw is that hold time is still spent from the time-out's budget. A session held back long enough uses up the whole time-out without the peer being heard at all. Once it resumes, its answer may arrive a moment later and still lose to the 311. A partial frame sitting in the ring is not clearly covered by the current "read the socket empty" test either. Paged queries have a similar gap: later pages wait under a clock that started with the first page. For orders, a resend has no identity in the timer data, so the timer of an earlier send can time out the order the resend is still waiting on.

I want the time-out to be a rule rather than a moment, through TcpAnswerWait. Each session keeps a live clock that advances only while it is not held back. hold_back records the hold, and resume_held and release_held record the resume. A request or order is due once its session's live clock has moved past the time-out since it was armed. Even then it is given only when nothing is unread in the socket or ring, when the session has been read live for TcpAnswerWait::kSettleMs since its last hold, and when the workers have handled what was read. Re-arming timers for the hold time is the other option, but that means chasing every hold and resume with timer edits. A clock compared at fire time is simpler and has no race with the receiver. The look state becomes a typed TcpAnswerWait::Look that is kept between looks. For orders, order_recheck_t carries xid, session, resend and the look, so order_time_out takes one pointer. Because the resend is stored, timers of earlier sends can stand down.

Logout needs its own path. Its requests are taken out of the ring at once, so neither an answer nor a time-out can end them afterwards. I want each one ended through its handler's time-out operation with 307, on the "timer" thread like the other ends. That means a new queue, kLogoutEndQueue = 5, with one timer per request that fires on the next round. When no timer can be made, the end runs inline. The session's slot has to stay held until every end has run, probably so the session id cannot be reused by then. The request manager side should also refuse new requests on a session the user has closed.

Other pieces have to change alongside: the order timer data gains resend and the armed live clock, the answer-backlog check takes a Look, and the request manager reads the live clock from the message IO. The comments in this header need rewriting to describe the rule instead of the old moment.

Tests should pin down several things. Holding a session back for longer than the time-out gives no 311, and an answer arriving right after resume is delivered. Nothing times out within the settle window after a hold. Each page of a paged query gets the full time-out. A logout with open requests yields exactly one 307 per request, and then no answer and no 311 for them. A resend is timed on its own, earlier timers stay silent, and each order is still ended by exactly one of response, error response and timeout.